The TD panel tests reach straight into the port setup form's public members, CSpinAddress and ComboPortSpeed, to set the meter address and port speed and to reset them after each test. That ties the tests to how the form holds its widgets, so the form cannot keep those widgets to itself or rearrange them without breaking the tests. The tests should drive the port setup the way they already drive the panel, by its controls' object names, and still check the same behaviour.

Today the fixture's TearDown sets TPortSetupForm::instance().CSpinAddress to 0 and ComboPortSpeed to index 0 through the members. RequestsGoToTheAddressOfThePortSetup does the same through a `setup` reference. It checks that the combo is not editable, has 4 entries, and gives baudRate() 2400 at index 2. With --address=7 attached, it checks that address 5 gets "Прибор не отвечает" and address 7 gets kSystemRead. The panel's buttons are already reached with control<QPushButton>(panel(), "ReadParam"). So the natural fix is to use the same helper on the form: control<QSpinBox>(&setup, "CSpinAddress") and control<QComboBox>(&setup, "ComboPortSpeed"). A test-only accessor or a friend declaration would keep the form's layout leaking into the tests, which is what I want to avoid.

This only works if both widgets carry those exact object names and are children that control<> can find under the form. I still need to check that, and also what control<> does when a name is missing; probably it fails the test. If the form is reworked so the members go away, their objectName settings have to survive. I look the controls up afresh at each use rather than caching them. That keeps each line self-contained and costs little. The assertions stay unchanged, so the test still pins the same things: a fixed list of four speeds, the index-to-baud mapping, and requests going to the spin box's address. TearDown still resets both controls, so later tests start from address 0 and the first speed.